When a deep scan is paused, the results found so far cannot be used. Clicking a tree node shows nothing, filter changes are ignored, and folder ticks do nothing. Users want to browse, filter and tick the partial results while the scan waits, without having to stop it.

In this file, three handlers guard on scan_running. on_tree_clicked passes nullptr to show_node while a scan runs. on_filter_changed returns early instead of rebuilding the tree. tick_folder bails out. Those guards are right for a scan that is still adding results, but a paused deep scan whose engine has confirmed the pause is also "running" and gets locked out. The header now has results_settled(), which is true when no scan runs or when browsing_paused_ is set. I'll swap each scan_running check here for !results_settled(). That is better than testing get_pause() directly, because a pause that has only been requested doesn't mean the thread has stopped adding items.

Elsewhere, save_results uses the same predicate, and recovery itself stays blocked while scan_running. Resume and Stop call leave_paused_browse, so browsing_paused_ has to be cleared before the engine adds items again. A test should pin down a few things. During a confirmed pause, clicking a node shows it, a filter change rebuilds the tree, and tick_folder ticks items. Before the pause is confirmed, and after resuming, all three stay inert.